Scripted runs can report where a loan stands on a date with `--now`. They cannot yet ask "what if": what the plan's changes dated on or after a given day would do, starting from the balance the journal really has on that day. I want a `--whatif DATE` option. It should print the payoff date, total interest and interest saved under those changes, set against simply paying on as now, so that a plan can be judged from the real balance and not the original terms.

The option table in this file maps each command-line flag to a StepKind and an argument type, and HelpText describes each flag. `--now` already takes a Date and prints NowLines of NowOn. The book engine now has WhatIfOn. It takes the current book and a date, replays the journal up to that date, then runs the plan's events dated on or after it. It reports payoff, interest, trackPayoff and trackInterest, the last two being the result of paying on unchanged. So the scripted side needs only to expose it. I add a StepKind::WhatIf entry next to Now with Option::Date, and grow the array size from 51 to 52 so the count still matches. The step runner calls WhatIfLines(WhatIfOn(Current(book, effective), date)).

The help text has to name the keys printed: whatif_payoff_date=, whatif_interest=, whatif_interest_saved=, track_payoff_date= and track_interest=. It should also say that events dated before DATE are ignored, because the journal already records what happened then. One edge case is a loan already paid off by the date. WhatIfOn throws a Failure there, and the runner should report that like other step failures. That still needs a look. The engine tests cover the figures. A scripted test should probably check that the output keys match the help text.